Today a picture dragged from the file manager can be dropped either onto a student's row in the grid or onto the photo box. The row target is a problem: dropping on a row moves the current record to that row before the question about the photo is asked, so a drop can shift the user's place in the list. It also makes the feature harder to reason about, because there are two drop zones. Photos should only be droppable onto the photo box, and they should always go to the student currently in view. The grid should no longer accept dropped files.

Right now PhotoDrop takes the table, the grid and the photo box. It sets up drops and installs its event filter on both the grid's viewport and the photo box. When something is dropped, `dropped` gets the watched widget. It starts from the table's `recNo()`, and if the target was the grid viewport it swaps in the row found by `indexAt` at the drop position. It gives up if the row is negative. Otherwise `takeFor` moves the table to that row, builds the ClassStudent, and asks its question with the grid's window as parent. So a drop on the grid silently changes the current record before the user even answers, and apart from parenting the question box, the grid itself only matters as a drop target.

I want the photo box to be the only target and the current record to be the only student. That means dropping the grid from the constructor and from the members altogether, not keeping it around and merely skipping its viewport. If it stayed, there would still be a dependency on controls/dbgrid.h with nothing to use it for. `dropped` no longer needs the watched widget, and `takeFor` no longer needs a row or a `moveTo`, since it reads the current record directly. The question box now needs a parent window, and the photo box's `window()` serves as well as the grid's did. The guard against a negative `recNo()` stays, because an empty table still has to be refused quietly. Accepting the drag, rejecting pictures it cannot read, and the rest of the save through PhotoImporter should stay as they are.

The main form's constructor has to stop passing DBGrid1, and I should check whether anything else builds a PhotoDrop. The header needs its member, constructor and private signatures updated to match; I'll give that a look.

The tests should pin the new behaviour. Each case moves TblEstudiantes to a chosen row and then drops onto Image1. They check that the question names the student in view and that the IdFoto values on disk come out right. That covers a student without a photo getting one, Ana's existing photo being kept when she is current, and a "No" answer leaving everything untouched. The refusal test should drop only onto the photo box, since the grid viewport no longer accepts drops at all. The file's header comment should say the photo box is the only target.